In the statistics table, the color swatch column is pinned to a narrow fixed width. When the interface runs in a language whose header text for that column is longer, the header gets cut off. The column should be as wide as its header needs, whatever the language.

Right now VyTabStats makes every column ResizeToContents. It then overrides ColColor to Fixed and resizes it to 30 pixels, with a 24-pixel minimum section size and the last section stretching. The fixed 30 px suits the swatch itself, but translated header labels can be wider than that, so they end up elided or clipped. The cleanest fix is to drop the override and let ColColor use ResizeToContents like the other columns. With that mode the header text counts toward the column's width, and the swatch cell alone probably needs little width anyway. I prefer this to guessing a larger fixed width, since any fixed number breaks again with the next language. The 24-pixel minimum still keeps the column from collapsing when the header is very short. I also rewrite the comment to say the swatch column is as wide as its header.

The table asks the side panel for the sum of the column widths through minimumSizeHint, so a wider swatch column raises that sum. The panel layout probably still deserves a look with long translations. A test should set a long ColColor header label and check that the section width is at least the header's text width. It should also check that the column never drops below 24 pixels.